The single-line input boxes must cut pasted, dropped or set text at its first line break, but today the cut sometimes lands in the wrong place. It can remove text the user did not insert, or keep part of the inserted text that should have gone. This happens because the check compares against a remembered earlier text that may not match the box it is checking. The cut should depend only on the text and cursor being checked, so that every box behaves the same way every time.

At present `TPrimeraLinea::validate` keeps a mutable `Previo` holding the last text it accepted. It uses that to work out the inserted piece. It first tries to treat the change as a plain insertion ending at the cursor. If that fails, it diffs common prefix and suffix. It then cuts the piece at its first break and stores the result back into `Previo`. This only works if `Previo` really is the box's text just before this change. A validator that is called for something other than an edit, or that is probably shared between boxes, would diff against the wrong text. It would then remove or keep the wrong span. Carrying state in a const validator is fragile in itself.

The box never holds a line break, so any break is in the inserted piece, and an insertion leaves the cursor at the end of that piece. So I can drop `Previo` entirely. I find the first break with `PrimerSalto`, delete from it up to the cursor, and put the cursor at the break. Edge cases: a cursor past the end is clamped to the text's size. A cursor at or before the break cannot come from an insertion, so in that case I cut everything from the break to the end. The header comment changes to describe this rule, and the `Previo` member goes.

Tests should pin down a few cases. First, a paste of "a\nb" into the middle of existing text keeps the text after the cursor and drops "\nb". Second, a text with a break and the cursor at zero is cut to its first line. Third, two boxes edited in turn do not disturb each other.